The RecorderClock class names its public members in lower camel case: nameTime, textAt, fixAt, ruleText, offsetText, utcOffsetSeconds, hasFix and clockDriftMs. Code around it, such as CGps::IsValid, GetFixTime and ClipCaption::At, uses names that start with a capital letter. Call sites end up mixing the two styles. Rename these members to the capitalised style so the clock reads like the rest of the media code. Behaviour and output text must stay exactly as they are.

The clock's interface is the odd one out. ClipCaption::At calls m_clock.textAt and fixAt from inside a method named in PascalCase, and ClipExporter::WriteCompanionFiles does the same with textAt and ruleText. The fix is a pure rename of every public member in the header: NameTime, UtcOffsetSeconds, HasFix, FixAt, ClockDriftMs, TextAt, OffsetText and RuleText. Nothing else in the class changes, including its comments, member variables and the bodies' logic. I am keeping the m_ member names, because the rule only concerns functions. I am not adding forwarding aliases under the old names. Every caller is in this project and can move in one step, and aliases would keep the mixed style alive.

Several places have to follow. In the implementation file, the constructor's initializer calls nameTime, TextAt calls offsetText and fixAt, and RuleText calls offsetText, so each definition and internal call needs the new name. Callers in the caption and exporter code need the same. The test file has a local helper also called fixAt; I will capitalise it too for consistency, since it sits in an anonymous namespace and cannot clash with the member. There are no new tests. The existing expectations on the TextAt strings, ClockDriftMs, UtcOffsetSeconds and the "+17 s" in RuleText already pin down that behaviour is unchanged. A build is the real check, and any caller I miss will fail to compile, so I should grep for the old names across the project.